The clock that commands use gives only today's date, so nothing can ask it for the current moment, and tests cannot pin that moment. Commands need the moment in UTC seconds from their clock: the real time on the system clock, and a fixed, predictable value on a test clock.

Today `Clock` only answers `today()`. `SystemClock::today()` reads `std::time` and turns it into a local date, and `FixedClock` returns the date it was built with. Commands now take their clock from the context instead of calling `SystemClock` directly, so the moment has to come from that clock as well. I'll declare a virtual moment accessor on `Clock` in the header. Its default implementation takes `today()` and returns the start of that day in UTC: the `day_number` of the date minus that of 1970-01-01, times 86400. That way `FixedClock` needs no change and gives stable values. `SystemClock` overrides it with `std::time` itself. Working it out from the local date would drop the time of day and mix in the time zone.

Tests should pin four cases: 1970-01-01 gives 0, a recent date gives the right value, a day before the epoch gives a negative count (-86400), and an impossible date such as 1995-02-29 runs on to 1 March, which relies on how `day_number` probably normalises dates. For `SystemClock`, the moment should fall between two `std::time` readings taken before and after the call.